The path search store can be created and released, but the search itself still needs to be provided: setting up a centred or origin-anchored window, running it under a budget, storing a unit's route, and handing out steps through next_path_step and coarse_route_step. The results must match the linear-scan reference kept with the tests exactly: the same nodes in the same order, the same costs bit for bit, and the same paths. Picking the cheapest open node must not rescan the whole node store on every expansion, because full 64×64 windows are run often.

Right now this file only allocates the per-search arrays (node_x, node_y, node_parent, node_state, node_cost, window_map) at side² entries, plus the per-unit path tables. It sets every path cursor to kNoPath and leaves ready at 0. Release resets the struct. The reference in the tests describes the behaviour I must reproduce. Set-up clamps the start and target into the window's interior. It clears the first n² entries and marks the window border as seen. It seeds node 0 at cost 1.0, resets current, last and first_open, and fills the eight steps, whose diagonal cost is 1.4142 rather than sqrt(2) so results are reproducible across machines. The reference then chooses the next node with a linear scan: the cheapest open node, the later one on ties, nothing dearer than 2 × side², and the last node when nothing qualifies.

That scan is the cost. Each expansion touches every node created so far, so a full window is quadratic in node count. I want a priority structure that returns exactly the node the scan would. A binary heap is the obvious option, but its tie-breaking would need an extra key. Terrain costs are never negative, so popped costs never fall. That makes a radix queue a natural fit. I map each float to order-preserving integer bits and bucket nodes by the highest bit in which they differ from the current floor. Bucket 0 holds nodes costing exactly the floor. When it empties, I redistribute the lowest non-empty bucket around its minimum. Within bucket 0 I walk the list and take the highest index, which gives the same tie rule as the scan. Expanded nodes are dropped lazily as the walk meets them. The header needs the link array (sized to node_capacity, allocated without initialisation because it is always written before it is read), 33 heads, a mask and the floor.

The comparison with the 2 × side² ceiling has to stay. If the cheapest node exceeds it, best_node becomes last and the node stays queued. first_open must still advance past expanded nodes the way the reference does, and it must stay put when no node is open. run_search caps the budget at n² − 9 minus last, returns kStartIsTarget when start equals target, and stops with kFound on reaching the target. Expansion can evaluate all eight neighbours branch-free before adding any. This is fine because the tests only read, and the additions still happen in table order. A diagonal needs open ground on both orthogonal cells.

Bad inputs must not read outside the grid or the node store. I refuse the set-up when the level is outside kLevelCount, when the window is below 3 or wider than the grid, when window² exceeds node_capacity, or when the link array is missing. A refused search leaves ready at 0 and the result at kNotFound. The origin-anchored set-up keeps the window off the last row and column unless the window spans the whole grid.

store_unit_path walks parents back to node 0. A route longer than kUnitPathCapacity keeps the part nearest the start, and path_target is then reset to where that part ends. next_path_step must ignore a cursor outside [0, capacity). When the path runs out it clamps the landing cell to the grid. Since the budget is window², I compute it in 64 bits and saturate it.

A test should run the reference and this search side by side on random terrain, windows and budgets. It should compare, entry by entry, the node coordinates, parents, cost bits, states, current, first_open, best_cost, result and goal, and then the stored paths and cursors from next_path_step and coarse_route_step. It should also cover refused set-ups, unreachable targets, and routes longer than capacity. The benchmark compares both on walled-target, far-corner and mixed-ground scenes.